A reload that changes the health-check interval does not take effect until the old interval runs out. A long interval cut short can wait for hours. Switching checks off leaves a server that failed them out of rotation for good, because nothing ever checks it again. Reloads should apply the new interval at once.

Right now the health loop is spawned once at start with a bare cancellation_signal, stop_health_. Each turn sleeps the current interval, or polls every second when the interval is 0, and reads cfg_ again only after waking. So a reload from 3600 to 0.1 keeps waiting out the hour. Turning checks off leaves unhealthy_ as it is, so the failed server never serves and /readyz stays at 503. The reaper already handles a changed interval through RestartableTask, and I follow that. health_ becomes a RestartableTask. A start_health_checks helper stops it when the interval is <= 0 or the proxy is stopping, and otherwise restarts health_loop. reload() calls it only when the interval changes. The loop can then drop its one-second poll.

When a reload turns checks off, I also clear all of unhealthy_ and probing_, since a probe still in flight should no longer count. The end-to-end test starts at 3600 with a failing backend and checks /readyz is still 200. It then reloads to 0.1 and expects 503 soon after, and reloads to 0 and expects 200 again, with requests getting the same status.